The same half-to-even rounding of long double values is copied, identically, into several files, including the decimal, variant and date/time code. Any fix or behaviour change has to be repeated in each copy. One shared implementation is wanted so these modules cannot drift apart.

In this file, RoundHalfEven sits next to DivideHalfEven. It floors x, compares the fractional part with 0.5L, and on an exact tie picks the even neighbour by testing fmod(lower, 2.0L). That works on the exact binary value, regardless of the floating-point rounding mode. The other modules keep byte-for-byte copies in their anonymous namespaces. I want one definition in a shared utility header that each file includes. Each copy is file-local, so deleting them leaves no dangling declarations. Callers such as ScaledFromLongDouble and RoundToInt64 should resolve to the shared version by name lookup in namespace zyl.

The shared function has to keep the same semantics exactly: ties such as 2.5 go to 2 and -2.5 go to -2, negative values round correctly, and the result stays independent of fesetround. I could instead swap in std::nearbyint, but that depends on the current rounding mode, which the old comment deliberately avoids. A test should pin down ties, negatives, non-ties and a non-default rounding mode. I still need to check that every remaining caller picks up the header and that nothing else carries a local RoundHalfEven that could cause ambiguity.